Standing orders saved by an earlier version can hold totals that do not match what the program now bills for them. A total may have more than two decimals (0.425), may be text with a decimal comma, may be NULL, or may simply be wrong (30 for 1.5 × 2). The default week then shows one total while the month fill and "Repeat for all week" bill another. From the first start on, each standing row should show and store the cent-rounded total it will actually bill. Purchases already recorded must stay untouched. If the rows cannot all be corrected, none should change, and the program should still start.

A standing row in giornisettimana carries prezzo, quantita and totale. Files written by an earlier version can hold a totale that is price times quantity left unrounded, such as 0.425 or 3.825. Some hold it as text with a decimal comma ('0,425'), some hold a total unrelated to the other two columns, and some rows were never completed and are all NULL. The current code bills from price and quantity rounded to the cent, so the default week shows a figure the baker will never be charged. The disagreement is in the file, not only in the display, so rounding only what the list shows would leave the stored total wrong. I want the correction to happen once, at startup, in the same place that brings older files up to date, probably beside the code that adds missing tables.

Each total is recomputed from price times quantity and rounded to the cent, half away from zero. The cases to get right are 0.85 × 0.5 giving 0.43, 1.275 × 3 giving 3.83, and −0.85 × 0.5 giving −0.43. In binary floating point those products fall just under the half cent, so a naive round would give 0.42 and 3.82. The rounding therefore has to work in decimal, or nudge the value before rounding. Text values with a comma must be read as numbers before multiplying. A row whose price and quantity are NULL keeps a NULL total rather than gaining a zero, though it still shows 0.00. Price keeps its own precision on screen (1.275), while quantity and total show two decimals.

Purchases in acquisti are deliberately left alone. They were billed already, and a later start must not quietly change past invoices. The test reads every column of the one purchase row before startup through a separate connection, closes that connection, and compares the row column for column after startup.

The update runs in one transaction. The code could just as easily update row by row and carry on past a failure. That would leave a file where some standing totals follow the new rule and others the old one, and nothing would show which is which. With all or nothing, a failing write leaves every row as it was, startup continues, and the next start simply tries again. Because the correction only rewrites totals that differ, it is harmless to repeat.

For the tests, I add a data-driven case that builds an old-style file with one customer, one standing row and one matching purchase. It sets the default locale to US English so the decimal point is fixed, starts up, and opens the weekday list the way a user does. That helper goes through the navigation list to "Manage Calendar", finds the customer in ElencoClienti, scrolls to him, clicks his cell, and returns the Monday list only if the row really became selected. The test checks the three cells shown, the stored totale (NULL when never completed), and the untouched purchase. No message box may appear on a good file.

A second test pins the all-or-nothing rule. A trigger refuses updates to row 2. After startup the window must still be visible and both totals must still read 0.425 and 3.825. Then the test closes the window and the app, drops the trigger, and starts again, expecting 0.43 and 3.83, which proves the retry works.